Listing and connecting leagues shows its own message boxes ("no leagues", "error connecting") from deep inside the session layer. Session code should stay silent and report outcomes. The league dialog and the command-line tool should each say the right message in the same order as before.

Right now LeagueChoice::listar() calls ui::current().message with MsgSinLigas when the list is empty. LeagueChoice::conectar() catches everything, disconnects, shows MsgErrorConectar and rethrows. So the Session header documents conectar and listarYConectar as returning null "after the system's message", and any caller, including tests and the CLI, gets UI output it never asked for. I'm moving the messages to the callers. listar() only returns the count, conectar() returns null or throws a dedicated ConexionFallida that derives from db::DbError and carries the server's text. The dialog and the CLI then say MsgSinLigas or MsgErrorConectar and rethrow, so the error box still comes afterwards. I'm using a distinct exception type rather than catching every DbError so that callers only add the connection message for a failed league connection.

The Session comments need to say who speaks now. listarYConectar no longer claims a message. Tests should check that Session itself shows nothing. They should also check that the dialog shows MsgSinLigas on an empty list and again on Conectar, and that a down server throws ConexionFallida and yields one message plus one error.